The count command's run function, like its siblings, wades through repeated boilerplate before it does any work: each option parser reports failure through out-parameters, and every failure is turned into a usage error by hand. We want option errors reported uniformly, without this per-command plumbing.

Today count's Run declares for_expr, walk and a scratch option string. It calls TakeForOption and TakeWalkOptions with out-parameters and, when either returns false, returns UsageError with kCountCommand and the reason. Then HasUnknownOption fills option, and Run prefixes "unknown option ". Dump repeats the same pattern, and info, tags, create and reindex repeat its unknown-option step, so each option parser's error path is copied into every command that uses it, and nothing keeps the copies in step.

The shared helpers are moving to a throwing style. TakeForOption and TakeWalkOptions return their values, and RejectUnknownOptions replaces HasUnknownOption. So count can hold for_expr and walk as const and shrink to three lines. This only holds if whatever catches the thrown failure still prints the usage text for the right command with the same message. That probably lives in the dispatcher, and I still need to check it. Tests should pin down that an unknown option, a malformed --for and bad walk options still produce the same usage error and exit status. The later "count needs one table" check stays a direct UsageError.